Every synthetic study that zep-make-study makes runs each bus route along a whole row of the grid. Because of this, link-routes per link grow with the square root of the grid size, and larger studies are not in proportion to smaller ones. The tool should accept a fixed number of links per route, so that studies stay alike at every size.

At present the tool parses --nodes, --links, --zones, --routes and --scenarios into a TStudySizes, and the generator lays each bus line over the full row. The generator now has a lineLinks size. It lets 0 mean whole rows and otherwise clamps the length to the row and starts each line at an offset taken from the line number. What remains is to let command-line users set it. I add a --line-links option that reads into sizes.lineLinks through the same value() helper as the other counts, with its own "needs a number" message. I leave its default at zero so the output of existing commands does not change. Unlike --scenarios, it gets no lower bound check, because 0 already has a meaning.

The usage text needs the option as optional, [--line-links L], and a sentence saying routes run along a whole row or over L links of it. The usage line is already long, so I wrap it. A test that pins the proportionality probably belongs with the generator rather than here.